Freed blocks that the memory hooks hand out are kept for reuse for the whole process, with no notion of which interpreter they belong to. When the interpreter that uses the module is finalized and another is started in the same process, those kept blocks outlive it. Worse, blocks left behind by an interpreter that ended without freeing the module's objects may be handed to the next interpreter's allocator. The memory kept should belong to the interpreter that made it: given back when it ends, and dropped unseen when it cannot be given back, so that a restarted interpreter starts clean.

Today FreeLists keeps freed blocks on per-class lists. free_slowly either pushes a block or, past the limit, unpoisons it, calls hooks.deallocate and lowers taken. document_ended repeats that loop inline when kept exceeds the new limit. Nothing empties the lists or stops keeping from outside, so once the owning module object ends, the kept blocks stay until the process exits. That is the cause of the problem. I first pull the single-block case into give_back and the whole-list loop into give_back_all, and have both callers use them. give_back_all should unpoison only the link word before reading it, since give_back unpoisons the whole class size. It then zeroes kept and least_kept.

Then come three public entry points. give_back_kept empties the lists, clears a new keeping flag, and zeroes room so that every later free takes the slow path and is given back; free_slowly checks the flag first. forget_kept resets the state and keeps only the in-use count in taken, so the lists are dropped without being touched. keep_freed_blocks resets and seeds taken, low, peak and last_live. In a free-threaded build, with no keeping, all three are empty functions. The binding's owner has to call these when it ends. A test should pin down that taken returns to what is still in use, and that blocks freed while not keeping go back to the allocator.